The test sources no longer match the project's formatting style. Many lines run well past the line-length limit the rest of the code keeps to. `<gtest/gtest.h>` sits after the Qt headers instead of where the include ordering puts it. Table rows are packed several to a line, which makes them hard to scan. Whenever someone runs the formatter over these files, unrelated whitespace noise shows up in their change.

The tests should be brought in line with the configured style, with no change to what any test checks, so later edits produce clean, reviewable diffs.

The connection-log tests currently hold several lines much wider than the rest of the project. Some range-for loops put the `EXPECT_EQ` on the same line as the loop header. `ARecordIsOneQuotedLine` has two long expectations. The `SizeLimitsAreKilobytesWithOrWithoutSeparators` table packs three `{QString, optional<qint64>}` rows per line, column-aligned. The `INSTANTIATE_TEST_SUITE_P` for `ConnectionLogCleanUpTest` has `CleanUpRow` initialisers hanging off `::testing::Values(`. The include block lists `<QDir>`, `<QFile>` and `<QTemporaryDir>` before `<gtest/gtest.h>`. None of this is wrong behaviour. It is just not what the formatter produces with the project's current settings, so any touch of these files drags in reflow noise.

The cause is probably that these files were last formatted under a wider column limit, or by hand. The sibling test files for `FtpProfile`, the main-window remote tests and the peer tests show the same pattern and need the same treatment. The cleanest fix is to run the project's formatter over all of them in one go, not to hand-edit a few lines. That keeps the result reproducible: the next formatter run finds nothing to change.

The formatter puts `<gtest/gtest.h>` ahead of the Qt headers, which suggests its include sorting ignores case. I accept that order rather than fighting it with manual grouping. The local `support/...` includes stay in their own block above. The `<sys/stat.h>` block also stays separate. The packed size-limit table becomes one row per line. I prefer that over adding a trailing-comment trick or disabling formatting around it, because a one-per-line table is easier to extend and diff.

The risk in a pure reformat is string literals, so I look at them closely.
- **Log-record expectation:** the long byte-array literal with doubled quotes and `\x1b[2J` must move to its own line intact. It must not be split at a point that changes an escape sequence.
- **Profile tests:** `QStringLiteral("\x05" "a")` relies on the two literals staying adjacent but separate, so the hex escape does not absorb the following character. The formatter breaks them across two lines. That is still two tokens and keeps the meaning, so I leave it as the formatter produces it.
- **Comments:** trailing comments, such as the one about the server naming the folder the link leads to, stay attached to the statement they explain.
- **Macro chains:** a wrapped `<<` stream onto a gtest macro still binds to that macro.

Nothing outside these test files needs to change for the formatting itself. I do need to confirm that the formatter configuration in the repository is the one driving these results, so that continuous integration or a pre-commit check agrees with them.

No test asserts anything new here. What pins the change down is that the whole suite builds and every test passes exactly as before. That includes:
- the parameterised clean-up rows, keeping the same names so the generated test names are unchanged;
- the scrambled-profile byte comparison;
- the connection-log record strings.

A second formatter run over the touched files should leave them untouched. That is the practical check that the style now holds.